One sender whose messages keep making new directories and files can hold up the single writer for a long time. Every other sender's lines then wait in the queue behind it. Such a sender should be made to wait behind everyone else, while normal senders keep flowing without delay.

Today the dispatcher pops a batch and dispatches each element in arrival order. The holder counts new paths against budgets in TakeNewPaths, but it never tells the caller that a given element caused path creation. Without that, the dispatcher cannot tell a sender that is slow because it creates paths from a machine that is just slow. Timing alone would park innocent senders on a loaded host. I want a plain running total, NewPathsMade_, bumped by `paths` in TakeNewPaths whenever new paths are granted, and read through a main-thread getter. The dispatcher compares the total before and after one element and parks the sender only if the total moved and the elapsed time reached the slow threshold.

The counter is main-thread only, so it needs no atomic, unlike Overflowed_. A test should check that the count grows only on a successful grant.